JSON string escaping is split oddly. The JSON writer module owns a page-specific helper that replaces invalid UTF-8. The UI edits code then rescans that helper's output to escape U+2028 and U+2029. I want all text escaping in one module, each form with a clear contract, and tests that match.

Right now `append_json_string` is declared in the JSON write header. Its comment claims page behaviour: invalid bytes become U+FFFD. `append_js_string` in the edits code calls it, then searches for "\xE2\x80" and rebuilds the string to turn the separators into \u2028 and \u2029. I plan to split these into two forms in the escaping module. The plain JSON string expects valid UTF-8, which `to_compact_json` probably already ensures by refusing such texts. The script form adds separator escaping and the U+FFFD replacement. Doing the separators in the escaper itself avoids the second pass over the output.

Once it moves, this test file should stop testing `append_json_string`. The control-character case moves to the escaping tests. It should pin \b, \f, \u0001 and \u001f being escaped and '/' being left alone. The replacement-character case moves to the script form. Other tests there should pin the separators being escaped, U+2027 and U+202A staying raw, a truncated E2 becoming U+FFFD, and the plain form leaving U+2028 raw.